Loading or building a document whose element has many children slows down sharply. Each appended child costs a walk over all its earlier siblings, so a wide file takes quadratic time. Appending and jumping to the last sibling should take constant time. Callers also want a way to move the cursor straight to an element's last child. The file-size ceiling should drop to 2 MiB, since drawings are only kilobytes.

Today `XmlNode` records only `firstChild`. `XmlAddChildN` therefore walks the sibling chain to find the tail. The reader's `Element` walks it again to put the cursor on the child it just added, and `XmlLastSibling` walks too. A file with n siblings under one parent costs O(n²). I am adding a `lastChild` tail pointer instead of making the list circular, because a circular list would break every check that treats `prev == nullptr` as "first child". The cost is that every unlink path must keep the pointer correct. `Unlink` must move it to `prev` when the last node leaves, and `FreeSubtree` must clear it when the last child goes. `XmlLastSibling` can then read `parent->lastChild` directly, and the top node, which has no parent, stays on itself. The new `XmlLastChild` reports `XML_E_NO_NODE` when the node has no children.

A test should delete the last child and then append another. It should check that `XmlLastChild`, `XmlPrevSibling`, `XmlLastSibling` and the written output all agree.

Separately, I am lowering `kXmlMaxFileSize` from 8 MiB to 2 MiB, which tightens the bound on what one file can make the reader allocate.